The window cancels a transfer from its own thread, and the worker may be reopening the serial port at that moment during a reconnect. Nothing today checks that this is sound. A cancel that arrives mid-reopen must still register, and the reopen must still succeed and leave the port open. This needs a test that pins it down.

The connection tests cover connecting, failure messages and the link-alive window. They never exercise Cancel racing against ReopenPort. In the app, Cancel comes from the UI thread while the worker thread can be swapping the port object during a reconnect. If cancel holds a stale port, or the swap does not guard the shared state, the cancel could be lost or the reopen could fail. I probably need to check that the link guards the port pointer while it is replaced, and fix that where needed. Other callers now skip their failure boxes when the session reports a cancel, so a cancel that reliably registers matters more than before.

The test connects first. A second thread then loops on link->Cancel() until an atomic flag is set, while the main thread calls ReopenPort(0) 200 times and sums the results. Afterwards I expect every reopen to have returned 1 (the total equals 200), Engine().Cancelled() to be true, and IsPortOpen() to return 1. That pins down both sides: the cancel is not lost, and the reopen is not disturbed. Running the test under a thread sanitizer would also catch a data race here.